Two wrapped declarations in the preferences code, in writeDomainFile and CFPreferencesSetAppValue, are not laid out the way the project's configured formatter wants them. A formatter check will flag them, and a reformat run will produce noise. They should match the formatter's output exactly, with no change in behavior.

In writeDomainFile, the CFPropertyListCreateData call is broken after its first few arguments and aligned under the open parenthesis. The formatter prefers breaking right after `data(` so that the whole call fits on one indented line. In CFPreferencesSetAppValue, the deep-copy ternary starts on its own continuation line. The formatter instead keeps the condition on the `copy(` line and aligns the `: nullptr` branch. Neither expression changes: the arguments, the null check on value, and the early returns all stay the same.

I don't want to hand-tune other layouts, because the point is to match the tool exactly. The edit is probably a reformat of several files at once, and the other source files sharing this style need the same treatment. There is no behavior to pin down with a test. The right check is that the build still compiles and that running the formatter again leaves this file unchanged.